When an RLE image is refused, either because it is unreadable or because it is too big, the cell map prints a message straight to standard error. The caller cannot tell which refusal happened except through a too-big flag. The map should record why it refused the text and leave reporting to its callers, so that loading no longer writes to stderr and tests can check the reason without capturing output.

Today `CellMap::readImage` calls `std::fputs` to stderr in two places. It writes "Error reading RLE\n" when it meets a tag it cannot read, and "RLE too big" when `width * rows` exceeds `kMaxCells`. Only the second case is also remembered, in `m_tooBig`. The definition-file loader is moving to returning a `LoadError` and writing through sinks, so a cell map that writes to stderr on its own is the last place that prints directly. Tests capture stderr to see which refusal it was, or only to swallow the messages. I'll replace the bool with a `Refusal` enum (kNone, kUnreadable, kTooBig) and set it at both failure points. A static `refusalMessage` keeps the exact existing texts, including the missing line end on "RLE too big", so callers that report them print the same as before. kNone maps to an empty string.

The `<cstdio>` include goes. `isTooBig` becomes `refusal()`, so its callers probably need a look. Tests should check that unreadable text gives kUnreadable with its exact message, that oversized text gives kTooBig, and that a good image stays at kNone.